Copying or deleting a limit or loss/gain definition from the dialogs checks only the row number and which file open the list came from. If the row changes or is replaced after the list is shown, the wrong definition can be copied over or deleted. Both actions should apply only to the definition the user actually saw, and refuse otherwise.

Right now CopyStep hands CopyDefinition the current rowids of the source and destination lists, plus the smaller of their two generations, so that both rows come from the same file open. DeleteStep does the same with heads.rowid(found) and heads.generation(). A generation guards against a reopened file but says nothing about the row itself. Within one open, a row can be edited or deleted and its rowid reused, and the operation would still go ahead against whatever sits at that rowid now.

I want each side to carry a description of the row as it was shown, which I'll call ShownHead(kind, view[, row]), instead of a bare rowid and generation. Passing both generations and comparing them by hand only moves the same weak check around. On the copy path, CopyDefinition then passes the source's shown record into dest.update, so the write can compare against it. The refused branch still records its reason through DefinitionsWriteAllowed, using the minimum generation. The DeleteDefinition signature has to change to match. The RefusedMessage texts stay as they are.

Tests should pin down three cases. Copying and deleting an unchanged row still succeeds. Editing or replacing the shown row before confirming makes the action refuse and show the message. A reopened file still refuses.